When a recording closes, the file is always renamed to its final "<start>_<end>.mp4" name and synced to the card, even if it is truncated or has no index. Playback lists then show broken or empty recordings. Only whole files should get the playable name.

Today MP4Encoder_FileClose takes RecordPath(), strips ".mp4", appends "_" and the end time, and renames the file. A failed rename is only reported through perror. It then calls SyncToCard on the new path no matter what. Nothing checks that the file was written through to its index. A file cut short by a full card or an interrupted write still gets the name the playback lists pick up. A file that never received a frame gets it too.

I want the closing step to decide the file's fate in one place. A whole file, with top-level boxes running from "ftyp" to the end and holding "moov", gets the "<start>_<end>.mp4" name. A partial one is set aside as ".mp4.unfinished". An empty one is removed. That logic belongs in a helper next to the encoder, with the box check exposed on its own so it can be tested against a host path. The helper returns the closed device path, or "" when the file got none, and the sync only runs on a non-empty result. The header comment on record_state.end_time still holds. Tests should cover files whole, truncated mid-box, lacking moov, and zero-length, and confirm that only the first gets synced.